Saving a setup file overwrites the previous contents with nothing kept, so a bad save or an unwanted change cannot be undone from disk. Users want each save to be able to keep the file it replaces as a dated version in a versions folder, with old versions pruned by the retention rules. A failed or cancelled save must leave no stray version behind. If the version cannot be kept, the save should fail with a reason and the old file left in place.

Today Tsetup::write_file hands save_file a path, a content callback and an optional reason. save_file writes a temporary or unnamed file, flushes it and renames it over the target. Nothing of the old file survives the rename. check_target also refuses any target with more than one hard link, and that clashes with keeping a version by hard link: a save killed between linking the version and the rename would leave the old setup with an extra link, and every later save would then be refused.

The version has to be taken in the safe-save path right before the rename, once the new content is complete and flushed. If it were taken earlier, a failed write would leave a version for a save that never happened. If it were taken afterwards, the old file would already be gone. So I give save_file a Save_keeping with three hooks. own_links tells check_target how many of the target's extra links are our own versions. keep_old links or copies the old file into the versions folder. drop_kept takes the version away again if the rename or put_in_place fails. In write_file I always set own_links, whether versions are on or off, because a version left by an interrupted save is still ours. keep_old and drop_kept are set only when versions->keep holds. After a successful save that kept a file, I prune with the versions' clock or time(nullptr). A version that cannot be removed then is left for a later save to remove.

The header comment and the forward declaration of Version_keeping need updating. Tests should cover several things: a version exists after a good save, none exists after a cancel or a rename failure, a refusal from keep_old leaves the old file in place with that reason, and a stale version link no longer blocks saving.